In the panel window, the thickness, throat, board-bending and plate-margin boxes each draw their own red frame, tooltip and screen-reader note when a typed value is set aside. The same styling is copied in several places, so it can drift apart, and tests can't easily check the frame colour. All these boxes should be marked by one shared routine with a defined colour for set-aside input.

Right now the panel window file has a local markBox that sets a stylesheet with a 2px rgb(200, 50, 40) border, sets the tooltip and accessible description to the problem text, and sets the "inputProblem" property. BoardBendingGroup has an identical copy in its anonymous namespace, and PlatesGroup::marginCm writes the same four settings inline. That makes three copies of one look, and nothing stops them from drifting. I want a single helper, ui::ShowInputNote in ui/input_mark.h, that takes the box, the note, and what the window does with the bad input. Here the input is always ignored in favour of a fallback, so the use is InputUse::SetAside. The colour becomes a named constant, kSetAsideMarkColour, so tests can compare against it instead of a literal.

An empty note has to clear everything: the stylesheet, the tooltip and the property. recompute relies on this when a box has no note, and the margin box relies on it when the value is good. I also sort the includes while I'm here. The test for badInputMarkedAndIgnored should check that the left edge of the grabbed box image shows the set-aside colour while the property is set. After clearing the box, it should check that the colour is gone, so the frame is tested as actually drawn and not just flagged.